During the login and when executing a statement, the client accepts a reply of any size up to the general packet limit. It allocates and waits for the whole body even though these replies only ever hold a header, a 20-byte challenge or an error text. A misbehaving server can therefore make a login or a statement swallow a large amount of memory and time. Replies that are far too big for these exchanges should be rejected at once with a clear message. The time limit for one request's whole reply should also come down.

Right now Session::Receive reads the header, checks it with ParseReplyHeader and then does body.assign(header.packetSize, '\0') before reading the body. The only ceiling on packetSize is whatever limit the parsing enforces, which is probably the general kMaxPacketBody since cursor chunks need to be big. LoginStep and Execute use the same Receive, so a login reply can announce a megabyte and the client will allocate that much and wait for it. The timeout for the whole reply is 300000 ms, which is a long time to stay stuck.

I don't want a separate reader per exchange. Instead I'll give Receive a maxBody parameter that defaults to kMaxPacketBody, so cursor reads keep their current behaviour. LoginStep and Execute will pass a new kMaxShortReplyBody of 64 KiB, which is far beyond any header, challenge or error text. The check goes after the header parses and before the assign, and it fails with BadReply and a message giving both sizes. A reply exactly at the limit still passes because the comparison is strictly greater-than. I'll also lower Timeouts::whole to 60000 ms. For the test, a login reply whose header announces 1<<20 bytes should end in "a reply of 1048576 bytes where one of at most 65536 was expected". The existing oversized-packet case should keep reporting "above the limit".